The JSON parse helper reports failure differently from the rest of the launcher: it returns an optional string, while other fallible calls return an error value. Callers and tests have to treat it as a special case. It should fail the same way everything else does, keeping the same messages.

Today parse feeds the text through a MemoryStream under a depth-limited handler. It returns std::nullopt on success, or a formatted string such as "invalid JSON at offset N: ..." on failure. A termination error is reported as nesting deeper than kMaxDepth levels. The launcher around it has moved to Error, with ok(), text() and Error::make. Here the truth sense is also inverted: an empty optional means success, while elsewhere a true Error means failure. Callers like update can then chain results with the same idiom. So I return Error: an empty Error on success, and Error::make wrapping the same message on failure. The message text stays byte for byte, including the offset reporting.

The header declaration and its comment need to match, and it now includes base/error.hpp. Every caller that dereferenced the optional has to read text() instead, and the condition checks flip. Those call sites probably need a look across the project. The depth test should pin the exact messages and offsets for '[' and '{'. It should check that kMaxDepth itself still parses, and that kMaxDepth + 1 and a very deep run of '[' fail. After a refused document, the next valid one should parse cleanly, and a truncated "[1," should still fail.